The command-line settings on CUpgradeSetup (fromFiles, forcedModel, portOption, fast, pages and the rest) sit loose among the per-pass state. So it is hard to tell which fields the command line owns and Reset must keep, and which belong to one detection pass. I want the command-line choices kept together as one group that Reset leaves alone, so that distinction is plain in the code.

Today CUpgradeSetup mixes what the option table fills in (logSettings, fast, dx710Boot, autoMode, fromFiles, keepUnitConfig, unattended, pages, forcedModel, portOption) with pass state like portName, unitMode and unitBuild. A test already exists saying Reset clears the pass but keeps the command line. That rule lives only in Reset's body and that test, not in the layout. I will move those fields into one struct held as a member named options. Reset can then keep that member whole instead of sparing each field by name. I keep the fields as plain data, not behind accessors, because the parser lambdas and tests assign them directly.

Every reader has to change: here in CUnitDetection::Run and ProbePorts (fromFiles, forcedModel), in the finishing logic, the parser, the fuzzer and the tests. Behavior must stay identical. The Reset test should keep pinning that options survive Reset while portName and the pass fields do what they did before. I still need to check that Reset itself does not touch the moved fields.